The school information form does not keep its minimum size in step with the school structure. After I raise the number of morning and afternoon periods and press "确认更改", the timetable grid grows but the form's minimum width and height do not. The new rows are then cut off instead of the form offering scroll bars. The size should follow the confirmed structure only, not edits that are still pending.

Two smaller issues are in the same form. Its hints (start date, days per week, short name) appear as plain native tooltips, not the app's delayed tooltips. The days-per-week box is also too narrow.

Today `UpdateMinimumSize` returns early only when there is no document. Otherwise it reads `Document()->GetSchoolInfo()`, maps `m_grid` to `Content()` coordinates, and from that point and the number of days derives a width of at least `kMinWidth`. The height is derived in a similar way. `OnBnClickedConfirm` calls `m_edit->Commit(*Document(), fields)` and records `m_termShown`, but it never recomputes the minimum size. So a commit that adds periods leaves the old minimum in place and the enlarged grid has nothing to scroll to. The three hints are set with `setToolTip`, so they show as Qt's native tooltips and ignore the delayed tooltip control the rest of the UI probably uses.

The first fix is to call `UpdateMinimumSize` at the end of `OnBnClickedConfirm`, after the commit. Reading `GetSchoolInfo` keeps the size tied to the committed structure. I considered sizing from the pending spin boxes instead, which would react as the user types. I rejected it: the grid itself reflects the document, and a minimum that jumps around before confirming would be confusing. There is a catch, though. Right after the commit the grid's position inside `Content()` may still be stale, because the layout has not run yet. Before mapping `m_grid`, I activate `Content()->layout()` when one exists, so the point I read reflects the new arrangement.

I also want the size recomputed when the view is resized. A resize can shift the grid's offset within the content, so I override `resizeEvent` to call the base implementation first and then `UpdateMinimumSize`, and declare the override in the header. A resize can arrive during construction, before `m_edit` exists or before a document is attached. I therefore widen the early return to also bail out when `m_edit` is null. I still need to check whether activating the layout inside a resize handler can re-enter `resizeEvent`. If it did, that would loop. I expect it to settle, since the minimum converges, but it deserves a look.

For the hints, I drop the `setToolTip` calls on `m_kaixue`, `m_days` and `m_jiancheng`. I register them instead through `m_tooltip->AddTool` with a one-second delay held in a named constant. These registrations go at the end of the constructor, where all three widgets exist. I need to confirm that `m_tooltip` is available to this view, probably from the base list view or this class's header, and that `AddTool` accepts a delay argument. That also means including the tooltip control header. `m_days` gets a minimum width of 60 so a two- or three-digit day count is readable next to the "设置天数" button. `QLayout` must be included for the `activate` call.

The test should pin down three things. First, the minimum height starts at 500 or more. Second, stepping the morning and afternoon period edits up without confirming leaves it unchanged. Third, clicking "确认更改" makes it larger than before and above 500, with a minimum width of at least 900. It should then show the view at a size below the minimum and check that both scroll bars have a positive maximum. Enlarging the view to the new minimum height plus a margin should leave the vertical scroll bar with no range. Saving a grab of the shown view as an artifact lets a developer inspect the layout by eye.

Pending edits must not move the size, a missing edit object must not crash an early resize, and a form with no layout on the content widget must still work. The activate call being conditional covers that last case.